Key/value context that Python callers attach to a log record gets lost on the way out. That includes bound logger values, values set for a block of code, and a standard logging record's name and extras. JSON lines carry only the fixed keys. Syslog messages in both formats have nothing for them, and RFC 5424 output always writes "-" as its structured data. Pattern-based text sinks have no way to print them. I want these fields to appear in every output: as extra keys in JSON, as structured data in RFC 5424 syslog, as key=value pairs after the message in traditional syslog, and through a pattern flag for text sinks. Without this, records can't be filtered or correlated by their context downstream.

The JSON formatter writes time, level, logger, message, file, line, thread and pid, and nothing after that. For RFC 5424, SyslogSink::format_message writes the header ending in "PROCID - - " and then the pattern-formatted text, so the SD part is always the nil value. The traditional format ends at MSG. make_pattern_formatter installs only a custom %t. spdlog's log_msg has no slot for user data, so nothing on the sink side can see a record's fields.

Because of that, the fields travel as one encoded block: key length, key, a kind byte (text or literal), value length, value. The block is made current for the thread around the sink calls of the record being written, and a scoped CurrentFields sets and restores it. AsyncLogger::post takes the block and copies it with the queued record, so it is current on the writer thread when the sinks run. That means the JSON formatter, the syslog sink and the pattern flag can all read current_fields() without their signatures changing. The other option is a subclassed log_msg, but that would cut across every spdlog sink and formatter, and a thread-local read is cheap.

For RFC 5424, I drop the hard-coded second "-" and emit one SD-ELEMENT. The SD-ID needs to be a private ID of the form name@number. I use 32473, the enterprise number RFC 5612 reserves for documentation, so there is a constant kFieldsId "fields@32473" on SyslogSink. A record with no fields still gets "-". PARAM-NAMEs are limited to 32 printable ASCII characters, excluding '=', space, ']' and '"'. So I cut keys to 32 characters and replace bad bytes with '_'. In PARAM-VALUEs, '"', '\' and ']' get a backslash. The RFC 5424 branch then appends a space and MSG and returns early, so the traditional branch can append " key=value" pairs after MSG. Those pairs use the same logfmt writer as %K, which quotes values that hold a space, '=', '"', '\' or a control character, or are empty, so both outputs read alike.

The JSON formatter appends the fields as further keys, in block order, after pid. Text kinds go out as strings through the existing UTF-8 replacement, and literal kinds go out as is. The header comments for JsonFormatter, SyslogSink and make_pattern_formatter need to describe all of this. The syslog format line should read "- SD MSG" and "MSG[ key=value...]". I should also check that the UDP length cut in utf8_cut still applies sensibly now that the SD element adds to the length.

Tests should cover these cases:
- RFC 5424 output without fields still contains "- - ".
- With fields, it contains [fields@32473 k="v"].
- A key longer than 32 characters is cut, and a key with '=' or a space is replaced with '_'.
- A value holding '"', ']' or a backslash is escaped.
- The traditional format appends logfmt pairs after MSG.
- %K output matches that.
- JSON keys follow pid in order, with literal values unquoted.
- Fields posted through AsyncLogger reach sinks on the writer thread and don't leak into the next record.